The output size limit only accepts whole megabytes, so users cannot ask for something like 7.5 MB. Also, when a conversion comes out larger than the limit, nothing lets the plan aim lower on a retry. Fractional limits are wanted, and outputs should actually fit.

Today ConversionSettings keeps sizeLimitMB as a qint64, so any fractional limit is cut off before planning. The field is also a bare number with no stated unit. I am switching it to a double and documenting it as megabytes of 1,048,576 bytes. I am adding a sizeBudget fraction, default 1.0, so a second pass can target a smaller share of the limit when the first output overshoots. That seems better than shrinking sizeLimitMB itself, because the user's real limit stays intact for the final check. ConversionPlan gets limitBytes so later code compares against exact bytes, and a SizeLimitBytes(double) helper puts the MB-to-bytes rounding in one place.

Zero must still mean no limit and map to 0 bytes. Callers that read sizeLimitMB as an integer, probably the UI spin box and settings storage, need a look. Tests should pin SizeLimitBytes for 0, whole and fractional values, and should check that a lower sizeBudget gives a lower target bitrate.